Behaviour detection over the light and temperature series builds several full-length temporary arrays before it classifies anything. On long logger records this costs memory and time for no gain. The behaviour events and the rate-of-change results must stay exactly as they are today.

Today DetectBehaviours allocates a light-rate vector of size n, a temperature-rate vector of size m, and a pairing vector of int32 from PairByTime. Only then does it run the rules. Each rate is just the two-point difference at one index: 0 at the first point, else the value step over the minutes between the two points, with a zero step treated as 100,000,000 minutes. So I can compute it on demand. I'm replacing RateOfChangePerMinute with an inline RateOfChangeAt(times, values, i) in the header. DetectBehaviours can then walk the temperature index forward with the same SameTimeTolerance match PairByTime used, and compute both rates only for paired samples.

A per-index helper is preferable to keeping the span-filling function. Apart from its own test, the filling version exists only to feed those temporary arrays, and its "output too small" error disappears with it. PairByTime goes too. I need to check whether any other caller uses either function.

The existing RateOfChangePerMinute test should keep its name and expectations but loop over RateOfChangeAt. It must still pin down index 0 giving 0, the 2-per-minute case, and the repeated-time case giving 1/1e8.